Today the web interface can compute a teacher's salary slip, but it cannot check that slip against the one the teacher was actually paid. Teachers want to type the amounts from their paid slip and see, row by row and for the totals, whether the amounts match. Where they differ, they want to see how much they were paid over or under. This lets them spot pay errors.

The header now exposes calculateJson, slipTextFor and catalogueJson. Each takes or returns JSON for the browser side and sits behind a C entry point. There is no JSON entry for comparing a computed slip with typed amounts, though a comparison module (ComparisonInput, Comparison, comparisonText) exists. I'm declaring compareJson(std::string_view) next to the others and adding a recibo_compare export that forwards to it, the same way recibo_slip_text does. One request carries both the input and the comparison, so the page makes a single call. If the input is refused, compareJson gives the same refusal calculateJson would, so the page handles errors one way.

The header comment documents the answer shape: the five outcome names, per-check typed, verdict and problem, the summary counts and lines, and a text to append after the slip's. Amounts use the input's decimal separator. Any box that is not a string counts as blank. Tests should cover matching after rounding, underpayment, a point separator, a refused total, non-text boxes, added codes that clash with existing rows, and a null comparison.